The reference-data command handlers for operation, job, logon and part start and end are methods on the one large Handlers class, next to the generic event bookkeeping, which they call as though it were their own. That single class is becoming hard to navigate and hard to test, because anything touching an op or job handler drags in the whole handler surface. I want the reference-data handlers to form their own unit, reaching the event bookkeeping through an explicit collaborator. Command behaviour, transactions and error messages must not change.

Today DoOpStart and DoOpEnd are members of Handlers. Inside the RunHandlerTransaction lambda they call AddEventRecord and SetEventStopTime unqualified, because those event helpers live on the same class. They also use records_, intake_ and reference_ members. DoOpStart records an operation event, looks up the op by number and auto-creates it if missing. DoOpEnd stops the running operation event and, if SetEventStopTime fails, loads kMsgOpEndLocked into strError and returns false. Job, logon and part handlers follow the same pattern in their own files.

The problem is that the event helpers and the reference handlers are tangled into one class. I am moving the op, job, logon and part handlers, plus BookJobQuantities, into a ReferenceHandlers class. That class calls the event operations through an events_ member. I prefer this to leaving everything on Handlers and only splitting headers, because the dependency on event bookkeeping becomes visible and can be replaced with a fake. Each source file then includes event_handlers.h and reference_handlers.h in place of handlers.h. I am keeping every call's arguments, the in_callers_transaction flag for logon, and the bCycleStopped out-parameter for part start exactly as they are. The only difference at each call site is the events_ prefix, plus rewrapping to stay within line length.

Some things still need checking. The new header has to declare records_, intake_, reference_ and events_, along with RunHandlerTransaction, LoadResMessage and DatabaseType, or reach them through a base. Whoever dispatches commands to DoOpStart and the others must now hold a ReferenceHandlers instance, so the dispatcher and its construction need a look. Tests should pin down that op start still writes an operation event and auto-creates an unknown op. They should also check that op end returns false with the kMsgOpEndLocked message when stopping the event fails. A fake events_ collaborator makes both cases easy to drive.